Today each switch layer of the data agents defines its own table of faultable system calls. Restore has rdaOs/rdaOsDefault in its switch header, backup has bdaOs/bdaOsDefault, and the repository has ctfOs/ctfOsDefault. The tables overlap: openat, fstatat, lseek, renameat, unlinkat and mkdirat appear more than once, with slightly different signatures. Tests must learn a different seam for each side. I want a single set of system calls for the agents, overridable by tests in one place, that the restore switch and its tests use.

The restore switch header declares RdaOsCalls, which holds write, lseek, openat (always taking a mode), mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2. It carries its own forward declaration of struct open_how. The switch source builds rdaOsDefault from libc plus two wrappers. One is SysOpenAt, needed because openat is variadic. The other is SysOpenAt2, a raw syscall because openat2 has no libc wrapper. The backup header has a parallel BdaOsCalls whose openat has no mode argument, and the repository header has CtfOsCalls. Three copies of the same idea drift apart.

I'll have this header include the shared da/dacmn/daos.h and delete RdaOsCalls, the rdaOs/rdaOsDefault externs and the open_how forward declaration. The wrappers and the default table in the switch source go too, along with its sys/syscall.h include. I'd rather not keep rdaOs as an alias of daOs, because two names for one seam would invite drift again. The shared table has to keep every member restore uses, with the same signatures: openat with a mode, openat2 failing with -1 and errno (ENOSYS where the system has none), and close. The layer and loop sources that call rdaOs.* still need a look so they switch over as well. The tests move from rdaOs/rdaOsDefault to daOs/daOsDefault. They should still prove that faulted writes, opens, closes and renames reach the layer, and that restoring from daOsDefault brings back the real calls.